The test that only whole translation files hold together has a "length cut short" case that does not really check a cut-short length. Its record stops inside the translation's length and has no end marker, so the file is refused for more than one reason at once. The case should isolate a truncated length, so that a reader which mishandles exactly that would fail the test.

Each row of the records list in onlyWholeFilesHoldTogether_data wraps a hex record with withRecord, then names a context to look up and whether the file holds. The current "a length cut short" row passes only "03 0000" and looks up "Other". That record breaks off two bytes into the translation's length. It also lacks the closing 01 and never reaches a context. A reader that refused the file only for the missing end, or for any short read, would still pass. So the row proves little about lengths. I want a record whose translation is whole ("03 00000002 0078"), followed by a context tag 07 whose 4-byte length holds no byte before the 01.

With the context's length broken, "Other" is the wrong context to look up. A reader that skipped the bad field would probably be left with no context at all, or an empty one. So the row should look up the empty context ""_ba and still expect false. That catches a reader that quietly drops the unreadable context. Because this row no longer fits the shared loop, which always looks up "Other", I'll give it its own QTest::newRow after the contexts-table row. The other cases in the list stay as they are. The comment above `other` saying it is "x" in context "Other" can go, since the hex and the rows using it already say this. The test needs to establish that the only fault in this file is the truncated length, and that it is refused.